The voice check trusts that every variant's identifier begins with the "!v/" folder and drops its first three characters whenever it is longer than three. If some variant's identifier lacks that prefix, the check records a clipped name that is not a real voice and never records the real one. Only the "!v/" prefix itself should be dropped, and the comment's examples should match what is actually accepted.

Inside known_voice, the add lambda collects each voice's name, identifier and languages, lowercased. For a variant it currently offsets the identifier pointer by 3 whenever variant is true and strlen(v.identifier) > 3, on the assumption that the identifier reads "!v/" plus the variant's name. That assumption is never checked. An identifier with a different shape would lose three real characters, which puts an unintended entry in the set and leaves the true one out. An identifier of exactly three or fewer characters is kept whole, so the rule does not really follow the prefix either.

I will copy the identifier into a std::string, erase the first three characters only when it starts with "!v/" (rfind with position 0), and then lowercase and insert it. Identifiers without the prefix are kept as they are. Non-variant voices are unchanged because the erase depends on variant. I will also reword the header comment so the listed forms are language, file and name, with "gmw/en-US" and "German" as examples. A test should confirm that "en+f3" is still accepted. If the test can supply a variant identifier without the prefix, it should check that the identifier is kept whole and its first three characters are not cut off.